Right now, when the system shuts down and sends SIGTERM (or any other signal arrives), the process simply ends, and the application gets no chance to save state or clean up on the main thread. I want a way to ask the event loop to deliver a chosen signal as an ordinary message to the msgproc: on the main thread, with the signal number as wparam, and without the process dying. A bad signal number should be reported as -EINVAL, and other failures as -errno.

Today evl_run_once polls, calls check_time, then handle_events and fire_timers, and returns the count, or EVL_CLOSED once the loop has shut down. Nothing in the loop installs signal handlers, so a signal takes its default action, and for SIGTERM that ends the process. The msgproc cannot be called from inside a signal handler anyway, because almost nothing is async-signal-safe there, and it would also run on whichever thread the kernel picked.

So the handler, on_signal, does only two things. It sets a bit in a lock-free atomic mask, g_sigpending, and it writes to L.wakefd so the poll wakes up. It saves errno first and restores it afterwards. If the write fails, I ignore it: wakefd is probably an eventfd, and a full counter means the loop is already awake. A new handle_signals step in evl_run_once swaps the mask to zero and calls L.on_msg once for each signal whose bit is set, passing g_sigmsg[signo] and signo. It runs before handle_events, and its count is added to n. Because the pending state is a single bit per signal, several deliveries that arrive before one turn collapse into one message. That is acceptable for shutdown-style signals.

evl_signal_msg rejects signo values that are not in 1 to 63, because the mask is 64 bits wide. It stores the message before calling sigaction, so the handler never reads a stale slot. It uses SA_RESTART so that blocking calls the signal interrupts on other threads are restarted rather than failing with EINTR, and it passes sigaction's failure back as -errno, which gives -EINVAL for SIGKILL. The test needs to send the signal from another thread and check that the message still runs on the main thread with the right msg value. It should also check that a second, idle turn returns 0 with nothing fired, check the -EINVAL cases, and restore SIG_DFL at the end.